When a dialog is centred on a window sitting in a screen corner, a dialog exactly as tall or as wide as the screen may be handled differently from one that is larger. It should keep its full size and be pushed flush against the screen edges. Equal-size windows are common, so this boundary needs to be right and stay right.

GetCenterWindowRect centres a dialog of a given width and height on its parent or the main frame, then keeps it on screen. The existing checks on the corner window cover a small dialog, which lands at {500, 600, 800, 800}, and dialogs larger than the screen (300×900 and 900×200), which get clamped to span the full axis. Nothing checks a dimension exactly equal to the screen extent, which the expected rects suggest is 800. That is where a strict versus non-strict comparison in the clamping could treat the dialog as oversized, or shift it off by one. I need to check the comparison and make the equal case behave like a fitting window that is shifted into view.

The tests should pin down both axes separately. A 300×800 dialog should give {500, 0, 800, 800}, and an 800×200 dialog should give {0, 600, 800, 800}. Each keeps its requested size, and the other axis behaves as in the small-dialog case. That matches the oversized results, so the boundary joins both existing behaviours with no jump.